The test that checks a failed enable or disable switch leaves the serial scanner doing what DeviceEnabled reads runs both cases, one after the other, on a single opened scanner. The enable case's switch answers arrive late by design, so they can spill into the disable case's exchange, where they cannot be told from that exchange's own answers. The disable result then depends on what the enable case left behind. Each direction should be checked on its own scanner, start from a known state, and be reported separately as Enable and Disable.

Today the test plugs a serial scanner, opens and claims one Application, and loops over enable true then false under a SCOPED_TRACE. Each pass pauses the scanner's reading so the switch answers come too late, lets the switch fail, checks that DeviceEnabled reads the requested value, and waits until the last switch command seen is the matching digit. Close runs once, after the loop. The trouble is that the enable pass's answers are still in flight when the disable pass starts. Its answers are the same kind of digit and ACK pairs as the disable pass's own, so nothing in the second exchange can reliably separate stale bytes from fresh ones.

I could try to drain the port between passes, but there is no clean point at which the late answers are known to have arrived, so any drain would be a guess. Giving each case its own scanner removes the overlap completely. I turn the fixture into a value-parameterised FailedSwitchTest over a bool, create, open and claim the Application inside the case, and close it inside too, so nothing carries over. The instantiation names the cases Enable and Disable, which takes over from the SCOPED_TRACE. A fresh Application no longer inherits the enabled state the enable pass used to leave behind, so the disable case first sets DeviceEnabled to true and expects ResultCode 0, so that the failing switch really is a switch from on to off.

Other parts are changing alongside this. The driver's raw-sequence check accepts a reply that ends with this switch's two answers even when an earlier late answer stands in front. The virtual serial port reloads its pause flag after the poll wakes. The test should not depend on those changes to separate its two cases. It must still pin down that DeviceEnabled reads the requested value after the failure, and that the scanner's last switch matches it.